When the level scale switches to or from dB SPL, the plot keeps its old view. Because dB SPL levels sit about 100 dB above full-scale levels, the traces end up off-screen. The view should follow the traces to the new scale, and this should not happen on every refresh.

Right now SetLevelUnit only stores the new unit string and calls update(). SetTraces replaces the traces, sets m_reference to -1 if it is out of range, and calls update(). Neither of them touches the view, so after a switch into or out of dB SPL the level axis still covers the old range and none of the traces show. I could call Reset() inside SetLevelUnit, but the unit probably arrives before the new traces do, so that reset would fit the view to the stale data. It would also throw away the user's zoom on changes like "dB" to "dBFS", which don't move the levels much.

So SetLevelUnit will only note that a reset is owed, and only when the unit crosses the dB SPL boundary. SetTraces then performs the reset once traces are present. An empty trace set keeps the flag pending so the reset still happens later. The header comment should document this behaviour. The window test should check that after refreshing with an SPL scale, the level view's upper bound rises above 100.